Two actions in the documentation menu misbehave. "Delete last change record" removes the newest record straight away, with no chance to back out, so a slip of the mouse loses a record. It should first ask, naming the record's number, text and date, and delete only on yes. Also, "Dokument k" does nothing at all when its program cannot be started. The user should get an error box naming the document, its program and its file.

Today the DeleteLast branch of ChangeRecordOperation sets program.modified when there is at least one record. It then calls DeleteLastChangeRecord and redraws the list through ChangeListReport, and it asks nothing. Before modifying anything I want to build a question from the last AendRecord. It names the index in the configured changeIndexStyle via ChangeListIndex, the trimmed changeText, and the date. The text goes through Oem because of the umlauts. If AskYesNoCancel returns false, meaning No or Cancel, I return at once, with no delete, no modified flag and no list refresh. With zero records nothing is asked and the old path stays: DeleteLastChangeRecord and the report still run, as before.

For documents, OpenDocument already returns false when the launcher fails, but the menu handler in MainWindow throws that result away. I want the bounds check and the message in one free function, OpenDocumentCommand, next to OpenDocument, so it can be tested without the window. The handler then only forwards e.argument. The message uses ShowErrorAlways and names document k, the trimmed program and the file, or "(keine)" when the file is empty. A default program gets a note that the desktop's default program was meant. The program and file texts are UTF-8 and are converted to CP850 for display. The header comments for OpenDocument and ChangeRecordOperation have to be updated to match.

Tests should check that declining the delete keeps changeCount and modified unchanged, and that yes deletes one record. The question text should carry the index, text and date. A failed launch should show exactly one error, a successful one none, and an out-of-range k should do nothing.